The status bar banner on the main window shows whatever fixed text the form declares, not the actual version and build of the program. It should show the version and build that the build system sets, matching what the program prints for --version. Users and support can then tell which build is running just by looking at the window.

Today the constructor calls setupUi, and that is all that sets the status bar's panels. The form gives the count placeholder and the banner their first texts, so the banner is fixed form text that can drift from the real build. Panels are reached through the StatusPanel enum, which names only CountPanel and PathPanel. I'll add BannerPanel = 2 and, right after setupUi, overwrite that panel's text with the banner from a shared helper, statusBanner(), declared in command_line.h. The --version output should come from the same helper, so the two texts cannot diverge. That is better than editing the form string each release or building a second string here.

Index 2 has to match the banner's position in the form, so I should confirm the form's panel order. The constructor comment also needs updating, since the form no longer supplies the banner. A test should check that the banner panel's text equals what --version prints.